The file-operation engine in platform/fileops reaches straight into the Qt widgets. Its default UI is the Qt dialogs, it blocks window input itself while a job runs, and it carries the drop handler and link helpers. A non-GUI layer should depend only on system, state and namespace. The widget side should live in the ui layer and be wired in at start-up, so fileops can be built and used without widgets.

Today DefaultFileOperationUI is defined next to the Qt dialogs and builds a FileOperationDialogs per owner. The engine's source defines an InputBlocker, a QObject that gathers the visible QApplication::topLevelWidgets() and filters out keys, mouse, wheel, drops and spontaneous closes while a job runs under the GUI thread's event loop. That pulls QWidget and QApplication into fileops. I want the header to declare two hooks, each with a setter. The first is a provider that maps an owner window to an IFileOperationUI. The second is an input blocker that returns a shared_ptr scope lasting for the job. The ui layer (InstallPlatformUi) installs both. I'm keeping DefaultFileOperationUI as the public entry point and keeping the test override on top of the provider. A provider function avoids a compile-time link to the dialogs from fileops.

The hooks are read from job threads, so they sit behind a mutex. The provider is copied out under the lock and called outside it. The override stays atomic. Without a provider, DefaultFileOperationUI returns null, and callers need to cope with that. I still have to check how the engine handles a null UI. Without a blocker the windows are left alone. The dialogs move to platform/ui as FileOperationDialogsFor. The drop handler has to move out of the dialogs file, and an app-level WirePlatform should call InstallPlatformUi before anything else. Tests should pin three things: the override beats the provider, the default is null until the ui layer installs, and the blocker's scope is released when the job ends.